When the player profiles file is already damaged and set aside, any player names inside it that had to be repaired are still renamed, but the player is never told. Players should learn which profiles were renamed in this case too, so no profile seems to vanish.

Today RepairDamagedNames builds the list of repaired names and then returns `cur` at once if that list is empty or if `file_whole` is false. The comment says a file that was already set aside as damaged has been told about. That notice is about the file as a whole, though. The renamed profiles are still renamed, and nothing says which ones or what they are now called. So in the damaged-file case, the renames happen silently, and `_names_repaired` is never set either.

I am dropping `!file_whole` from the early return so the normal path runs: it sets `_names_repaired` and composes the `told` message. Only then do I branch. For a file that is not whole, I push `told` onto `_notices` and return `cur`, skipping `velmo::SetFileAside`. The file is already set aside, and setting it aside again would probably move the wrong thing or fail and stop saving. Since `_names_repaired` is now true in this case too, whatever reads it still needs a look. A test should load a damaged file with unreadable names and check that the rename notice is present, that no second set-aside happens, and that saving continues. A whole file should behave as before.